When a task is started and its folder is not a valid task folder, the start can still block while another download on that folder finishes, and only then report the error. An invalid-folder start should fail right away, without waiting on unrelated work.

Right now StartTask takes the per-folder lock with folderLocks_.Acquire first, which by its comment waits for the other download. Only after that does it call EndEngine and check folder_rule::IsTaskFolderPath. So a record with a bad folder first queues behind whoever holds that folder and then takes the error path, which releases the lock and notifies observers. That wait does nothing useful, and EndEngine also runs while this task holds the folder. I will move the Acquire to just after the validity check and just before the status becomes TASK_RUNNING. Then only a start that will really run takes the lock.

The invalid-folder path still calls folderLocks_.Release(id), but now nothing was acquired before it. I need to check that Release is harmless for an id that holds no lock, or else drop that call. I should also confirm that EndEngine does not depend on the lock being held. A test should show that starting a task with an invalid folder returns at once while another task holds the same folder. It should also show that a valid start still waits, and that a failed Acquire leaves the status untouched.